Quantising transform coefficients is a hot spot in the WMV3 encoder. Each coefficient goes through a float multiply, add and truncate. The SSE form widens to 32 bits and so handles only four lanes at a time. The intra path still quantises in a plain per-coefficient loop of its own.

Inter blocks also write every level into a large per-picture level store, only so reconstruction can read them back, even though the block's run/level events already hold the same values.

Quantisation should be cheaper, shared by intra and inter blocks, and give identical results in its vector and plain forms. Inter reconstruction should stop depending on that level store.

Today `AnalyseInterMacroblock` and `AnalyseMacroblock` each build a float `scale` (one over `CoefficientOne * acStep`) and an `offset` (the clamped rounding point, minus `pquant / acStep` when the quantiser is non-uniform). Levels are then `abs(c) * scale + offset`, truncated and capped at `levelLimit`. The inter path also works out a `zeroBelow` magnitude, so a block whose largest coefficient is smaller can skip quantising. It writes the levels into `levels[(6*mb+b)*64]`, and `ReconstructPredicted` later runs `Transform::Dequantise` over that store.

The float route is the cost. The SSE `Quantise` unpacks to 32 bits, converts to float, multiplies, adds and converts back, four lanes per step. Coefficients are 16-bit, and the divisor is a fixed integer per picture. That means I can prepare a 16-bit reciprocal of 65536/divisor and an integer rounding term once. Each level is then one saturating add (or subtract, for a wider dead zone) and one `_mm_mulhi_epu16`, eight lanes at a time. I want that setup in one small struct shared by the plain form, the SSE form and both macroblock paths. It also carries `smallest`, the first magnitude that survives, computed as ceil(65536/reciprocal) minus rounding and kept at least 1. That replaces `zeroBelow` and is exact for the integer rule, where the float `zeroBelow` had to guess at float rounding.

The edge cases matter here. The divisor is floored at 16 so the reciprocal fits in 16 bits. A negative rounding means a dead zone wider than a step: the plain form clamps the rounded magnitude to 0..65535, and the vector form gets the same from unsigned saturation. The reciprocal is inexact, so a level can differ from true division at the boundaries of levels in the hundreds. I accept that, as long as the plain and vector forms agree bit for bit. The intra path can now quantise all 64 positions with the shared call and overwrite position 0 with its DC afterwards.

For reconstruction, the events `AppendInterEvents` produces already carry each nonzero level in scan order. So the level buffer can be a stack array, and `ReconstructPredicted` can zero the 64 values and walk the block's events. It steps the index by `run + 1`, looks up `interScan`, and writes `level * acStep` pushed away from zero by `pquant` when non-uniform. This is what `Dequantise` does for nonzero levels, and zeros stay zero by construction. I still need to confirm that `interScan` lands in the same transposed layout `Dequantise` and the inverse transform expect, and how `Dequantise` treats position 0. Once nothing reads the `levels` store any more, it can probably go, along with its allocation.

The existing vector-versus-plain test should move to the new signature and keep demanding identical levels and nonzero masks across steps, widening and limits. It is also worth pinning that every magnitude below `smallest` quantises to zero while `smallest` itself does not. Another worthwhile check is that values rebuilt from events match `Dequantise` applied to the quantised levels.